The hue-page tests are spread over a fixture and three separate tests. Expected grid rows are written as twelve-element string arrays, and the grey page's rows are rebuilt with snprintf. A second build is checked by comparing raw struct bytes, and the test then frees the global page array by hand. All of this makes the file long and ties it to how the list is allocated. I want one test that reads straight down and covers the same ground: page order, row counts, cell placement, lookups, a repeated build, and the edge-page grids written out literally.

Today a fixture calls BuildHueList in SetUp, and three tests run against it. The first walks all 40 pages and checks each against kPages. It parses every placed code with sscanf and counts cells against kRalDesignCount. The second compares rows of the edge pages as std::array<std::string, 12>, builds the grey page's expected rows in a loop with snprintf, and checks two cells of hue 160. The third checks FindHue on a few values. It then copies chartOrg[18], rebuilds, memcmps the copy against the new entry, and finally frees chartOrg itself and resets nbHues so that FindHue(10) returns nullptr.

That third test is the part I like least. The memcmp compares padding bytes as well as fields, and its pointer fields only match if the cells point at the same entries both times, which I believe but have not checked. Calling std::free on chartOrg and zeroing the globals means the test knows how the list is allocated and edits module state behind its back. I'd rather check a repeated build by its effect. So I'll call BuildHueList twice at the start of a single plain TEST and run the full-table check on the result. If the rebuild leaves anything stale or misplaced, the 40-page walk catches it on every page, not just page 18. I'm dropping the manual free and the FindHue-after-free check. That also removes the need for cstdlib and cstring, and the fixture goes away.

Lookups get stronger rather than weaker. Inside the page loop I'll assert FindHue(page.hue) == &page. That covers the old single check on hue 75 and the grey page's lookup at 0, and it does so for all 40 hues. The misses, FindHue(5) and FindHue(365), stay as they are. In the cell loop I'll fold the lightness check into one EXPECT_TRUE: hue == 0 or lightness == 90 - 10 * r, with the code streamed as the message. The grey page is exempt there because its two rows hold 15 to 50 and 55 to 90 rather than one lightness per row.

For the row comparisons I'm changing Row to return the twelve codes joined by "|", with "" for an empty cell. A whole row then fits on one line as a literal, and an empty row is eleven bars. The edge cases stay explicit. Hue 360 row 6 ends with the repeated 360 30 30 in the column after 360 30 35. In hue 110 row 0, 110 90 35 sits where nominal chroma 40 would go, with 110 90 40 in the next column, because columns follow the run and not the chroma. Hue 10 has a single code in row 0, and hue 250 has an empty row 0.

The grey page, chartOrg[39], gets rows 2 and 4 written out in full, codes in columns 2 through 9. Rows 0, 1, 3, 5, 6 and 7 are checked as empty. Writing the codes out replaces the snprintf arithmetic, so a wrong step would show up directly as a mismatched string. The separate check of hue 160's twelfth column in rows 3 and 4 goes; I accept losing it, since row counts and column counts per page are still pinned by kPages.

What the merged test must pin down is page order and all per-page numbers after two builds, and every placed code parsing to the page's hue. The total placed has to equal kRalDesignCount. FindHue must return each page's own address and miss at 5 and 365, and the literal rows of the edge pages must match. Other test files are being compacted the same way, so the style should stay consistent.